During a quiz, students cannot mark a question to come back to later. There is also no way to review a summary of their answers before the quiz is graded. They want to flag questions, list the flagged ones, and optionally see a review before grading. The option should be saved with the other settings.

AppState keeps per-quiz data such as quiz_order, missed_flags and given_answers. Each is sized kMaxQuestions + 1 so that quiz positions 1..1000 index it directly. Option flags like live_scoring and timed_quiz are int16 fields. Nothing currently records a student's wish to revisit a question, and no setting controls whether a summary appears before grading. I'm adding an int16 review_before_grading option next to the other quiz options. I'm also adding a std::vector<int16> review_flags that is built zero-filled to the same size and indexed by quiz position rather than question id. That way the flags follow the running quiz and are ignored by grading.

build_quiz has to clear the flags so a new quiz never inherits marks from the last one. The question list needs a Flagged filter that bounds-checks the index. Tests should check that flags are cleared when a quiz starts. They should also check that the flagged filter lists positions whether they are graded or not and skips positions past the quiz. Finally, the option needs to survive a save-and-reload round trip.